When an iCalendar file is imported, a repeating event that has no rule of ours becomes one note per occurrence within the chosen years. Nothing in the import dialog limits how many notes one event may produce. An event that repeats every minute or every hour over several years can flood the database with an enormous number of notes. The dialog should let the user cap the notes a single repeating event brings. Events that repeat hourly or more often should be left out unless the user asks for them, and the dialog should say how many such events the file holds.

Right now the import form shows the expansion choice in one horizontal row on pnlExpansion. That row has the label with the series count, spinFirstYear, the word "to" and spinLastYear. SetExpansion only fills in the count and the two years, and Options hands back firstYear and lastYear. So the only bound on expansion is the range of years. One series with a minutely rule across a decade gives no warning and puts no ceiling on how many notes it writes. The options and outcome structures on the import side are gaining maxOccurrences and subDaily, and the outcome now reports cut and refused series. The dialog has to let the user set both values, and it is the place to do that.

I'll add a spin box for the maximum per event. Its range is 1 to 100000 and it starts at IcalFormat::DefaultMaxOccurrences. It sits in the same row after an "&up to" buddy label and is followed by "each", so the row reads as one sentence. I'll also add a checkbox for events repeating hourly or more often. A checkbox fits better than another spin box, because this is a yes/no decision: sub-daily series are either imported or left out and named in the report. The checkbox doesn't fit neatly in the row, so pnlExpansion's layout becomes vertical. The years row is a nested QHBoxLayout with its stretch kept at the end, and the checkbox sits below it. Both widgets get object names, and the spin box gets an accessible name, because its visible label text is short and doesn't explain it.

SetExpansion takes a new subDailyCount parameter that defaults to 0, so existing callers still compile. Each call resets the maximum to the default and leaves the checkbox unchecked, so a previous file's choice doesn't carry over into the next one. The checkbox text includes the count. It is visible only when the count is positive; when the file has no such events it is hidden, not disabled. The whole panel is still controlled by seriesCount alone. Options reads both new controls.

Edge cases: the checkbox text keeps "&hourly" as its mnemonic in both the constructor and SetExpansion. I need to check that this doesn't collide with the other accelerators on the form, "fr&om" and "&up to". The constructor calls SetExpansion(0, 2000, 2000), so the checkbox starts hidden. The header comment needs updating to describe the new parameter, and the header needs the two new public members.

The form test should pin down several things. After SetExpansion without a sub-daily count, the checkbox is hidden, maxOccurrences is 10000 and subDaily is false. After SetExpansion(2, 2025, 2031, 1), the checkbox shows and is unchecked. Clicking it and setting the spin box to 250 gives subDaily true and maxOccurrences 250 in Options. The caller that loads the file still needs a look, to make sure it passes the sub-daily count from the scan.